The end-to-end harness always reads the child's standard output, so there is no way to test how the corvane binary behaves when its replies cannot be written. We want tests where the child's stdout is a pipe with no reader. They should confirm that the handshake then fails with a clear broken-pipe error and exit status 1 instead of passing silently.

Today ChildProcess creates pipes for stdin, stdout and stderr. It always starts a reader thread that drains out[0] into output_, and run_to_end always builds a child that way. Every write the server makes to stdout succeeds, so the send-error path in the handshake is never reached. SIGPIPE is already ignored in the harness, and that setting carries over to the child through fork and exec. I want a mode where the parent closes the read end of the stdout pipe. Once no process holds that read end, the child's writes fail with EPIPE. Redirecting to /dev/null would not work, because its writes succeed.

I'll add an Output enum with piped and closed values. It defaults to piped on both the constructor and run_to_end, so existing callers stay as they are. For closed, I close out[0] right after the fork and set output_.ended to true, so the readers of output see an ended stream that holds nothing. stderr is still drained, so the error text can be checked. The test should pin down the exact error for both the initialize reply and the pre-init ping reply, along with exit status 1.